A first start with no network must not hang while the update check tries to reach the default update host, whose name never resolves. A failed lookup should make the request give up at once, not wait out the request time-out, so startup is not delayed.

`net::http_request_text` returns an empty string when a request fails. The tests already pin two failure paths. A refused connection on loopback must fail in under 5 seconds, and a stalled server must end with the time-out. A host name that cannot be resolved is not covered. The default update host is in that state, and that host is what the program asks on start-up. If the name lookup blocks, or its failure runs into the stall time-out, the first start of every offline user waits. I still need to check how the request code handles a failed lookup today.

I'll add a test next to `NoServerFailsAtOnce` with the same shape. It builds the request with `request_to` for the banner path on the default host, expects an empty string back, and asserts it finishes in under 5 seconds. It also prints the elapsed time, so a slow resolver shows up in the log even when the test passes. The update end-to-end tests use their own loopback server on a fixed port, so this test only has to cover the unreachable-default case.